Our tool and the board software work on the same area files, and today we ignore each other. The board keeps long names of its own inside header records and points to their text. We do not show those names, we can overwrite them, and a rewrite or insert can quietly lose an entry the board adds while it runs. We also patch headers without the board's write lock. We should show the board's long names and keep them intact. We should give up cleanly, changing nothing, when the board changes the area during a rewrite. And an inserted entry's long name should be visible to the board too.

Right now AreaStore treats an area's header, index and description files as ours. rewrite() calls commitPlan(area, plan, appended), which counts the records, builds temporary files, journals them and renames them into place. Nothing checks whether another program wrote the header file in between. patchRecord() overwrites bytes in place with no lock and no limit on which bytes of the header it may touch. load() and readDescription() know only our own long-name file. The board keeps a long-name pointer of its own at offset 174 of each header record, pointing into the description file, and we ignore it.

That is the root of the problems. The board updates header records in place under a write lock on the first record's bytes, so an unlocked patch of ours can race with it. A patch that reaches past 174 can wreck the board's pointer. A rewrite that takes records from another area copies that area's pointer as it is, so it now leads to some unrelated offset in this area's description file. And when the board appends an entry while we rewrite, the rename throws the entry away.

I'll take the header file's stamp before anything is counted. commitPlan gets that stamp as a new parameter, before, and compares it at the commit point. If the file changed, it fails with kChangedMeanwhile and commits nothing. insertEntry takes the stamp too, before its count, since that count is what it relies on. The other option is holding the board's lock for the whole rewrite. But that would block the board for as long as a large sort takes, and a commit spans three files, so checking the stamp at the commit point is the better fit. changedMeanwhileMessage(area) gives the board layer one text to show, so every caller uses the same wording. The appended argument now passes by value, probably so commitPlan can adjust it. This still needs checking in the .cpp.

Patches take the board's lock, waiting at most m_lockWaitMs (5000 by default, settable with setLockWait so tests stay fast). A header patch must end by offset 174. For records taken from the other area, boardLongNames reads the pointers and their texts from that area's description file. The texts are appended here, and writeKind sets the pointer to the new offset through a PointerMap. A text that cannot be read is an error, not an empty name. insertEntry appends the long name after the description, joined by a zero byte, and puts its offset in the header pointer. The journal's append length grows by the same amount, so a failure still cuts the file back.

On the reading side, a record in our own long-name file counts only if longname::belongsToTrimmed matches it to the 8.3 name. The board's tools can leave another entry's name there. When our file has no matching name, the text at the board's pointer is used. readShownLongName exposes the same rule for one position. Edge cases: pointers of zero or less mean no board name. A pointer that leads nowhere gives "". Comment rows have empty names. If the other area's header gets shorter while we read it, we fail with EIO.

Tests should cover several things. They should pin the belongs-to rule across the ~N alias forms, extension mismatches and characters DOS cannot hold. They should check that an entry added mid-rewrite yields kChangedMeanwhile and leaves the files unchanged. They should check that a patch waits for a lock held by another process, and that bytes 174 to 193 survive a patch. They should check that imported records end up with their board name copied and the pointer moved to it, and that inserted long names can be read back through the pointer.